The window settings dialog, with its size slider, misbehaves. That dialog resizes the window it is shown in, about the window's centre. When that happens the dialog's drawing still thinks the pointer is where it was relative to the old window position. A drag on the slider then jumps, and clicks land beside the control that is actually under the pointer. The slider also cannot be worked from the keyboard. The pointer should be tracked where it really stands as the window moves. A slider the player has pressed should answer the arrow, Page Up/Down, Home and End keys as a trackbar does.

Today the strip keeps one `mouse` value, already converted to renderer pixels, and sets it only from the x, y of SDL motion and button events. It then hands that value to ImGui as `io.MousePos` each frame. This works only while the window stays put. The window settings dialog changes the window's size about its centre, so the window's origin moves on screen while the pointer may not move at all. No event reports that. The stored window-relative position is now stale, and every frame after the resize places the pointer somewhere else on the dialog.

My fix is to keep the pointer in screen coordinates and convert it late. On each mouse event I add the window's current `GetWindowRect` origin to the event's x, y and remember the resulting `Point`. When building a frame, `Pointer()` subtracts wherever the window stands now and runs the result through `ToRenderer`. Until any event has been seen, or if the rect can't be read, it yields -1, -1, the same "no pointer" value used before. I keep the `OverStrip` tests on the raw event coordinates. Those answer whether this event hit the strip, not where to draw.

X11 adds a second problem. An event can be generated before the window moved but read after it. Adding the new origin to the old window-relative coordinates then gives the wrong screen point, and a button event carries the position of the motion before it. So on X11, detected once at construction from `SDL_GetCurrentVideoDriver`, I also read `SDL_GetGlobalMouseState`. While a dialog is open I prefer the server's record. I only trust that record after it has been seen to change between events. Injected or synthetic input, as in a headless test setup, probably does not move the server pointer. A global position that never changes would pin the pointer in one place, so falling back to the event-derived point is the safer default. Outside dialogs the event-based value is enough.

For the keyboard, the dialog side probably needs to know which control last took a press, so it can route trackbar keys to it. In the strip, after drawing a Button, DefaultButton, Radio or Trackbar, I check `ImGui::IsItemActivated()`. When it fires I queue `FocusDlgItem(d, id)` through `Later`, like the existing click handling, so it runs outside the ImGui frame. Pressing another control moves focus away, which returns the keys to the window. The dialog code then turns arrow, page, Home and End keys into position changes with WM_HSCROLL codes. It sends nothing when the position would not change. The dialog API comment should also describe this, and say that the dialog holds its screen place while a button is down.

Edge cases: `NotePointer` returns early if the rect can't be read, leaving the old pointer in place. `globalLive` stays false until a real change is observed. Focus is cleared when its dialog is destroyed, but that belongs to the dialog side.

A test should open a trackbar dialog over the window. Keys before any press should reach the window. After pressing the trackbar, each key should move the position by the expected step and code: one for arrows, a fifth of the range for pages, and the ends for Home and End. A key at an end should send nothing. After pressing the button, the keys should be the window's again. Pressing at the trackbar's middle after the window has been resized should still land on the trackbar.